Every UI test fixture has to remember to turn off animation frames and reset the shared singletons and globals by hand, and some also clean up in destructors. Forgetting one lets state leak between tests. Each test should start clean without any per-fixture ritual.

Right now the `Road` constructor calls `AnimatedValue::setFramesEnabled(false)` and gets fresh remote-config and model managers through `RemoteConfigManagerImpl::resetSharedForTesting()` and `ModelManagerImpl::resetSharedForTesting()`. The other fixtures repeat variations of this. Some also reset `UserDefaultService`, `AdNetwork` and `AppOpenAdService`, or clear `lastApiError` and `requestCancelledByUser`. `SplashFixture` also undoes the consent script in its destructor. The lists already differ from fixture to fixture, which is exactly how leaks creep in. I want one per-test hook to do all of it, so fixtures just use `shared()`.

The risk is in `Road`. It waits on `remote.didGetConfigValue()`, so if the central reset doesn't run before the fixture is built, a flag left over from an earlier test could satisfy that wait too early. The common setup therefore has to run first. Its teardown must clear the `ConsentForm` script and the ad singletons, because `SplashFixture` no longer does. A test should confirm that state changed in one test is back to default in the next, whatever the order.